The CListCtrl wrapper over our list-view control covers only a few messages. Code that needs to delete or edit columns, read or write items, get sub-item rectangles, find items, scroll or redraw must fall back to raw SendMessage calls. The wrapper should expose these operations directly, with MFC-style member names callers will recognise.

Today CListCtrl wraps hit testing and the column order array, each as a thin SendMessage to m_hWnd. I'll follow that pattern for the rest of the common messages: DeleteColumn, GetColumn/SetColumn, GetItem/SetItem, SubItemHitTest, FindItem, EnsureVisible, GetTopIndex, GetCountPerPage, GetStringWidth, the hot-item pair, the text background colour pair and RedrawItems. I'll use the A variants (LVCOLUMNA, LVITEMA, LVFINDINFOA, LVM_GETSTRINGWIDTHA) because the class is string-based. GetStringWidth takes a std::string and passes c_str(). FindItem defaults start to -1 so the search begins from the first item.

The tricky one is GetSubItemRect. LVM_GETSUBITEMRECT reads its input from the RECT itself: the sub-item index goes in top and the LVIR_ code goes in left. So the wrapper has to fill those in before sending, and return FALSE on a null rect. I'll document that sub-item 0 reports the whole row. A test should check that a known sub-item rect comes back with the expected coordinates, that FindItem with LVFI_PARAM finds an item, and what GetStringWidth, GetTopIndex and GetCountPerPage return on a filled list.